Saving an open bill is a plain POST today. If the answer is lost on the way back and the cashier saves again, the server opens a second bill for the same order. A repeated save of the same bill should open only one bill.

Right now SaleService::openBill takes only the JSON body and posts it to "/bills" through the API client's post. There is nothing the server can use to recognise a second send of the same save, so a retry after a timeout or a dropped reply creates a duplicate bill. The header already describes an idempotency key for sending a round again, and sale submission keeps an attempt key. So I'll give openBill an optional idempotencyKey too, defaulting to empty so that existing callers and tests that open bills directly keep compiling. Instead of post, it will send a request built by IdempotentPost::request with the path, body and key. That keeps the header handling in one place rather than setting it by hand here.

The response parsing stays the same, through readData with the same null-data message. What I still need to check is how IdempotentPost treats an empty key. It probably sends no header, which keeps the old behaviour. The open-bill flow also has to make a key per save attempt and reuse it when the same save is retried. A test should send openBill twice with the same key and the same body and then check that the server's bill count rises by only one.